When the 2010 nursing-hospital fee update runs with a yoyangsuga_20100401.dat that does not fit, it should change nothing. Today we only know that the grade-8 rows survive a missing file or a wrong row count. Nobody has confirmed that the AB001 flag in ysuga2 is left alone, that an empty or blank-lines-only file is refused, or that the task stays pending. A half-applied tariff is worse than none. I want the file refused with a clear message, every row and flag left as it was, and the task kept for a later run with a good file.

The current test covers two bad inputs: no file, and a file with one row where 31 are expected. For each it checks the refusal box, the runner's "undone" box, and that the 20100401 ysuga row and the AB222 ysuga2 row still exist. It never looks at anything else the update touches. It also never tries an empty file or one made only of blank lines. The AB001 row in ysuga2 gets a bys_adrggu value from this update. If that write happens before the file is read and checked, or does not depend on the check, a refused file would still leave AB001 changed. I suspect that is so, but I still need to confirm it in the routine.

The change I want is for the file to be read and fully checked before any write. I could instead undo the earlier writes after a refusal, but that is fragile. Checking first keeps the rule simple: with no valid 31 rows, nothing moves. The grade-8 rows and the AB001 flag then follow the same rule.

Two edge cases need exact messages. A zero-byte file has no line to blame, so the refusal should read "이 올바르지 않습니다: 행이 하나도 없습니다" with no line number. A file of only "\r\n \r\n" is different: the refusal names "2번째 줄", the last line read, with the same reason. Both must also count as a refused file for the runner, so the task stays undone, just as it does for a missing file.

The test should seed AB001 in ysuga2 with no bys_adrggu value. After every case, it should check that coalescing that column to '' still gives ''. It should also check that UndoneWork() still lists exactly yoyangsuga_20100401.dat. The existing checks on the box texts and on the two grade-8 rows stay. I'll rename the test to say that nothing changes rather than only that the rows are not put, and add a comment stating the read-then-check order.